Loading large data sets builds very large arrays: the raw file bytes, the city columns, the area-code pairs, and the lookup indexes. These arrays are allocated with ordinary pages, so address translation cost is high for big loads. They should be backed by huge pages where the system allows it, so loading and lookups run faster. Results must not change.

In the area-code loader, aCityIds and aAreaCodes are reserved up front at bytes->size() / 4. The comment explains the bound: a pair takes at least 4 bytes. Today that reservation is a plain vector reserve, so the memory comes in normal pages. The same pattern appears across the data path: ReadDataFile reserves the file string, the city loader reserves every column, and the index builders in CodePlaces, KeyIndex and CCitySet resize large vectors. I want one shared helper header in base that every site uses. ReserveLarge and ResizeLarge can keep vector semantics and place the buffer on huge pages when that is possible. That is better than patching each call site by hand.

Here the change is just to swap the two reserve calls and include the header. The reserve-only contract must hold. Size stays zero and capacity is at least the requested count, so the push-backs in the decode loop never reallocate and untouched spare pages stay untouched. Empty files, where the request is zero, must still work. A test should check that loaded pairs are the same as before and that capacity is at least the requested count.